When a product link is extracted from the clipboard with AI enabled, an AI answer that has no product name is currently taken as the final result. This happens when a page states only a price in its structured data. The user then gets an item with no name, even though the normal rules and the rendered page could supply one.

The wanted behaviour is that a nameless AI answer does not end the extraction. The remaining extraction path should read the page and fill in the missing name. Values the AI already found, such as the price, must be kept over anything the fallback finds. The extraction should still be reported as AI-driven.

Today the clipboard view model's `extractProductFromUrl` asks the AI service first when AI access is available. As far as I can tell, it returns whatever comes back and marks the method as AI. A page whose JSON-LD holds only an `Offer` with a price and currency, and no name, gets a partial answer from the AI. That answer becomes the item as is. The fallback chain behind it never runs, so nothing fills the gap. That chain is the `ProductExtractorService` with its URL rules and the web-view extractor that renders the page.

The fix is to treat an AI answer without a name as incomplete rather than final, and to continue into the product extractor. Its result should then be merged in: it fills only the fields the AI left empty, and every value the AI found stays. I considered the simpler option the code suggests, which is to treat a nameless AI answer as a failure and run the normal extraction from scratch. That would throw away what the AI read from the page's own data and would change the reported method. Merging keeps both pieces of information, and `lastExtractionMethod()` still reports `ExtractionMethod::ai`, because the AI supplied part of the result.

There are several edge cases. The web view may also return a price that differs from the AI's, and the AI's price has to win; the merge must never overwrite a field the AI already set. The rendered path should be invoked exactly once. A retry or a double fallthrough would cost a full page render. If the fallback also finds no name, the AI's partial result should probably still come back rather than nothing, but I need to look at how the existing code handles an empty fallback result.

The web-view extractor seems to gain a separate rendered-extraction entry point, `extractRendered`, that the fallthrough calls. The test fake in this file then has to implement it. I make it count `renderedCalls` and delegate to its existing `extractFromUrl`, so the canned `result` and `fail` flags keep working. The service and the view model probably need matching changes to reach that method, and those still need a look.

The test should pin down the whole chain against real HTTP rather than stubs. For that I set up the following:
- A sandbox server that answers as the Claude provider.
- A raw HTTP server that serves a shop page with only the price in JSON-LD.
- An `AIConfig` that points the provider's base URL at the sandbox.
- An `AIAnalysisService` built on a real `UrlProductExtractor`.
- A rig web view that returns the name "Rendered Walnut Shelf" and a price of 15.00.

The test then asserts five things: a product comes back, the final name comes from the rendered page, `renderedCalls` is exactly one, the method is AI, and the price starts with "12". I check only the prefix because the AI's formatting of 12.00 may vary. The price assertion prints the actual value on failure, and the run gets a generous timeout because it makes real network round trips.

The new includes cover what this needs: the AI service and config headers, the raw HTTP and sandbox server helpers, and `QJsonArray` for the provider list.